The Win32 bench currently depends on names the rest of the project is moving away from. These are a global `Form1` pointer that the session sets and clears, and a top-level `FileExists` that hides the fact that it throws on some paths. The other bench and the tests are being moved to the `velmora::engine` and `velmora::form` namespaces. The Win32 bench needs to follow so it still builds and measures the same work.

Right now the Win32 bench's floor code, FloorClearing, calls the unqualified `FileExists` before running `ProcessExif`, both in the clearing pass and in the counting pass. `Session` also assigns the global `Form1` to `form_.get()` after building the `TForm1`, and resets it in its destructor. The form's source no longer defines a global `Form1` at all; its definitions now sit in `velmora::form`. The engine's existence check now lives in `velmora::engine` as `FileExistsOrRaise`. The name says outright that it throws, as the open-error tests expect, rather than quietly answering false. So the bench fails to compile on all three counts.

I'll follow the Qt bench and open `velmora::bench` with `using namespace engine;` and `using namespace form;` instead of qualifying each call. I'll rename the two calls to `FileExistsOrRaise`, keeping the existing try/catch around the clearing pass. I'll drop the `Form1` assignment and the destructor, since `Session` already owns the form through `form_` and reaches its list and window through it. Behaviour should stay identical: the same files are checked, and exceptions are swallowed in the clearing loop as before. The check that matters is that the bench builds and its floor still counts photos with Exif the same way.